The page-opening tests only ever use small drawn pages: the helper's default is an 80×60 mm sheet, and one test uses 30×20 mm. Nothing checks that a realistic full-size document opens correctly. We want the shared test helpers to also produce a full A4 form at a chosen DPI. It should have table rules, several rows of Japanese text in its cells, and the same asymmetric corner marks. A test can then open it from CCITT G4 TIFF and from BMP and compare pixels. Large pages cover buffer sizes and strides that small ones never reach.

Today `drawn_page(dpi, width_mm, height_mm)` builds a `testkit::FormCanvas` of the requested size and lays a grid on it. It renders the single string 請求書山田 with the IPA Gothic glyph renderer at 10 points, placed 6 mm right and 4 mm down. It then stamps an L in the top-left corner and a bar near the bottom-right, so that no turn or mirror of the page maps onto itself. All of that logic sits inline in one function. The callers ask for small sheets, so the image paths are never tested at real document size. Bugs in stride handling, buffer growth or G4 decoding across many rows would probably only show on big pages.

I want a second page builder, `a4_page(int dpi)`, declared in the helper header next to `drawn_page`. It takes its canvas from `testkit::a4_form(dpi)` rather than drawing its own grid. It writes several rows of text: 請求書, 東京都千代田区, 山田太郎 and 合計金額. They start 30 mm from the left and 40 mm from the top, 20 mm apart. It keeps the same orientation marks, so rotation and mirroring checks stay meaningful on the large page.

I could copy the inline drawing code into the new function, but then the glyph rendering and the mark geometry would live in two places. Instead I am pulling two helpers into an anonymous namespace. `draw_text` renders a `std::u32string` at a millimetre position and sets each inked pixel that `page.in` accepts, so text near an edge is clipped rather than written out of bounds. `draw_marks` draws the L and the bar from the canvas's own `px`, `width` and `height`. `drawn_page` shrinks to grid, text at (6, 4) and marks, and should produce the same pixels as before. Its style also stays the same: IPA Gothic, 10 points, and the canvas DPI. Before it took the DPI straight from the argument; now it reads `c.dpi()`, which should be equal. I should confirm that `FormCanvas::dpi()` returns the value the canvas was built with.

Some small points. The row loop uses `std::size` on a plain array, so I am adding `<iterator>`. The y offset is computed in double, so the millimetre arithmetic stays exact before `px` converts it. The helpers go in an anonymous namespace so they don't leak into the test library's exported names. I am assuming `a4_form` returns a canvas that `Bitmap::from_byte_order(c.bits(), c.stride(), ...)` reads the same way as the hand-built one. I should also check whether `a4_form` already draws its own tables, since `a4_page` adds no grid of its own.

The new test in the pages suite builds `a4_page(200)`. It writes the page as a G4 TIFF and as a BMP, opens each with `Q4vaOpenPage`, and checks the opened page against the source pixels at 200×200 DPI with `expect_page`. It also checks that `Q4vaClosePage` succeeds. That locks in that full-size pages survive both file kinds pixel for pixel. The existing drawn-page tests guard against the refactor changing the small pages.